The PostgreSQL benchmark only compares the generic writer in batches against one statement per row. The writer the PostgreSQL kind registers (COPY) is never measured, with or without bad rows, although the 10x aim is really meant for it. It should be measured alongside the others.

When kindWriter is true, TDestOptions picks the kind's writer by building a class name from the kind and the role "Writer" with TKindRoleKey, which comes from app/KindRoleKey.h. It then creates that class through TRttiUtil::CreateAs<TUniDBWriter>. When kindWriter is false, it makes a plain TUniDBWriter. The benchmark's engine copy will now pass a kindWriter choice through the test session into this constructor. That makes the kind path reachable from benchmark code, which probably should not pull in the app-level role key. So I would build the name with QualifiedRoleClassName from db/KindNameUtil.h instead. Both the branch condition and the generic fallback stay as they are.

I still need to confirm that QualifiedRoleClassName(Kind, "Writer") yields exactly the name TKindRoleKey gave for each kind. Otherwise, lookups that work today would fail. The benchmark also needs a way for the kind writer, with and without 1% bad rows, run every round. A test should pin down that a PostgreSQL target with kindWriter set gets its kind's writer class, not the generic one. It should also check that the bad-rows COPY run reports the same expected error count as the generic batch run.